When a game handler on a picture surface fails, such as its KeyDown, the exception travels up through Qt's frames before the application's last-resort guard catches it. Qt's widget library is built without exception support, so this leaks, and the checked build notices. The line that is printed also names only a generic event, not the control.

Each surface failure should be caught where its event enters the game. It should print one line on the platform's failure sink that names the control (for example Picture1), and the run should end with status 1. This should hold even when the failure ends the game and takes the control away.

Today PictureBox does everything itself. It owns the Picture, the back colour and the persistent QImage buffer, does the raster operations in copyRows, and counts changing PaintPicture calls in m_paintCount. PictureBoxWidget holds a plain reference to the box. Its paintEvent reaches into m_buffer and draws the border, and its event, focusInEvent and keyPressEvent call straight into noteKeyDown, noteFocusClicked and deliverKeyDown. A throwing key handler therefore unwinds through QWidget::event and the rest of Qt's dispatch. Only the GuardedApplication guard stops it, after Qt's frames have skipped their clean-up.

The fix is to stop the exception before any Qt frame sees it. Every entry from the widget into the box will be noexcept: key-down, focus click, and painting. Each will go through the platform's EventDoor, which catches the failure, writes one line on the failure sink and ends the game. For that line to name the control, the box needs a name. I add one to PictureBoxSettings and keep it in m_name, exposed as name(). The line's exact wording comes from the door, so I still need to look at how it builds it.

Ending the game from inside a handler destroys the form's controls, this PictureBox included. That happens while the widget's own event is still on the stack, so a reference to the box would dangle. The widget will hold a pointer instead. When the box goes, it calls letGo, which clears the pointer, hides the widget and uses deleteLater, and each override checks the pointer before passing anything on. I could swallow the exception in the widget, or keep the box alive until the event returns. Neither fits: swallowing skips the door and the failure sink, and keeping the box alive fights the form's ownership.

While I'm moving painting behind the door, I'll also take the pixels out of the control. A Surface type will own the picture, back colour, buffer, PaintArea, raster ops and the changed-rectangle bookkeeping. PictureBox keeps geometry, border, keys and focus, and forwards to the Surface. The widget's paint handler becomes a noexcept paintOn on the box, and a static paintBorder keeps the filled, not stroked, frame. That moves the RasterOp include and PaintArea out of this header and into Surface.h. buffer() and bufferChanged() stay for the sprite blitter but forward to the surface.

paintCount goes. Changes are now reported to the platform's observer on each buffer-changing PaintPicture, so an extra counter on the control is redundant. The menu-window test that used the counter to prove the playfield survived will compare a copy of the buffer instead. It must paint something a fresh playfield would not show, so I use pBar's picture rather than Picture1's own background. Any other callers of paintCount still need a look.

For tests, I want a game wired as the program wires it. That means a Platform with a failure sink that records only the first line, and a program end that exits the loop with status 1 on failure. It also needs a form that creates Picture1 with a throwing KeyDown handler and an Instant timer that can be made to throw. The test is parameterised over events arriving from the real loop. Each case should pin down exactly one line naming the control and the event, and exit status 1. No leak should be suppressed there, so the checked build fails if an exception ever crosses Qt again. The destructor must flush DeferredDelete so the let-go widget really goes.